Accessibility tools such as screen readers hear a burst of state-change events on our custom buttons when input arrives together, for example a move onto a button with a press, or a press with its release. Some of these events describe intermediate or unchanged states. Each real change should be announced once, reflecting the state a tool will actually read.

Today Peer::AccessibleStateChanged and the WM_ENABLE handling call RaiseStateChangeEvent straight away, every time. Input that comes together flips a button's states back and forth before any tool can read them. When a press takes the capture, the platform reports the pointer once more where it was before the move, so hot or pressed states go on and off within one batch of messages. The tool gets several events, and the states it reads may match what it already knew. I want to coalesce these. A WM_TIMER only arrives once no input is waiting, so I'll set a timer with USER_TIMER_MINIMUM and announce when it fires. If SetTimer fails, I'll announce at once.

At announce time I compare the readable state bits with the last ones told and raise the event only if they differ. That needs a baseline taken in Create. The focus bit is left out of the comparison because it has its own event. The timer id has to avoid the skinned frame's hover timer. A test should pin down that a quick press and release with no net change raises no event, and that one real change raises exactly one.